Calls to ResourceString around the code use bare numbers such as 3200, 3210, 1500 and 40. Nobody can tell which text a call shows without opening the resource table, and a wrong number goes unnoticed. Every lookup should name the string it means, so the code is readable and typos get caught.

Right now the board menu builds its Hint and Best Results actions with ResourceString(3200) and ResourceString(3210). The same pattern of bare integer IDs shows up in the exit question, error report, completion news, photo picker and accessible-text helpers. The numbers carry no meaning at the call site. A mistyped ID still compiles and just shows the wrong text. I'll give each ID a name in one shared header of string identifiers and have every caller include it. The numeric values stay exactly as they are, so the translation tables don't change. Putting the names in one header, rather than scattering local constants per file, gives a single place to check for collisions.

ResourceString probably needs to accept the named IDs, either through an overload or an implicit conversion. That needs a look, because namedValue still passes a plain int nameId. The menu calls get long, so I'll rewrap them. A test should check that each name still resolves to the same text as its old number, including the singular and plural pairs in completion news.